Twips-to-pixel conversion is duplicated. The query window and the cover-attach dialog each hand-roll the conversion with their own rounding, and the only shared version lives in the main window's layout code. I want one shared conversion so every window scales twips the same way.

Right now the layout file defines `TwipsPerInch` as 1440. It also has `twipsToPixels`, which rounds with `std::lround`, and `pixelsToTwips`, which returns 0.0 when dpi is zero or negative. Meanwhile `query::px` and `Form3`'s `px` lambda each compute `int(twips * dpi / 1440.0 + 0.5)`. That agrees with `lround` for non-negative values but not for negative ones, because the cast truncates toward zero. Those windows shouldn't depend on the main-window layout header to get a unit helper. So I'll move the pair, with its dpi guard unchanged, into a small `store/twips.h`. Both widgets will call it, and the layout header will include it so its existing callers keep compiling.

I still need to look at whether anything else relied on the old declarations, and whether the `<cmath>` include is still needed in the layout file. Tests should pin half-pixel rounding, negative twips, dpi of zero for `pixelsToTwips`, and round-trips at common DPIs.